The recent-files header in the documents layer pulls in the menu tree and declares a routine that rebuilds the recent-files menu using command identifiers. That ties document bookkeeping to menu and command code. The recent-files module should deal only with the list of paths and their storage. Building the menu from that list belongs with the main menu rules.

Right now the recent-files header includes "app/MenuTree.h" only to declare buildRecentMenu. Its source file pulls in "app/CommandIds.h" for the 60000/60101 identifiers and the "最近文件" pop-up. It also holds a private captionOfPath helper that doubles "&" so paths don't turn into mnemonics. None of this is about the recent list itself. Meanwhile MenuTree is moving under widgets, so this include would point at a stale path anyway. I'll move the declaration, with its comment unchanged, into the main menu rules header. I'll move the definition into the rules source, and captionOfPath into that source's anonymous namespace. There, recentMenuEntries is reached by including the recent-files header.

The recent-files header then drops the menu include. I still need to check whether it needs <map>, which stays for now. The rules header gains the recent-files include (for PathExistsFn) and <map>. The behaviour stays the same: items from RecentMoreFirst are removed until one is missing, "无" is greyed when there are no entries, and map entries are overwritten rather than cleared. Tests that call buildRecentMenu must now include "app/MainMenuRules.h". They should still check the "&&" escaping and the empty-list placeholder.